The ground-cut callback for drawing the view works out which mesh triangle it was given by subtracting pointers into the terrain's triangle array. This breaks as soon as the mesh stops being a plain vector of corner triangles. The callback should be told the triangle's number in the mesh directly and should return the pieces as corner triangles.

Today TPrzytnijTeren takes a const TTrojkat& and a vector of TTrojkat pieces. The scene's lambda captures TEREN.Trojkaty.data() and recovers the index as &t - siatka, then looks it up in TTerenWykopu::KawalkiTrojkata. That only works while UmiescWOku passes a reference into that same array. The meshes are moving to TSiatka, where a triangle's corners are read with Rogi(mesh, i), and TTerenWykopu now stores TTrojkatRogi pieces. Once that happens there is no stored TTrojkat to point at, so the pointer arithmetic has nothing to stand on.

I could pass both the triangle and its number, but the only user just wants the number. So the callback signature becomes bool(std::size_t, std::vector<TTrojkatRogi>&), and the comment says the number is the one in the mesh. The lambda then drops the siatka capture. UmiescWOku's implementation has to pass the loop index for each ground triangle and draw TTrojkatRogi pieces; I still need to check that. A test should pin that a cut triangle's pieces replace it, and that a triangle with zero pieces is left out.